The DOS emulation layer keeps its drive table, current drive, open-file list, critical-error hook and program parameters as separate namespace-level globals. A static initializer maps C: to the host root. The state should be gathered into one object so it can be reasoned about, reset and tested as a whole, and every user should go through it.

Right now `drives[26]`, `currentDriveIndex`, `errorHook`, `files`, `programHost` and `parameters` are loose globals in `platform::dos`. A lambda-initialized `defaultDrives` maps drive 2 (C:) to "/" at static-init time. Everything reads these names directly: `toHost`, `resolve`, `driveForPath`, `fileFor`, `addHandle`, `setCriticalErrorHook`, `writeFile`, `getAttributes` and `findFirst`. Scattered globals like this are hard to reset between tests, and the static initializer ties the default C: mapping to initialization order. I'll collapse them into a single `DosState disk` instance and make each access go through it, e.g. `disk.drives[drive]`.

The default mapping of C: to the host root has to live with the state type, probably in its default member initializers, so a freshly constructed state still behaves the same. I'm keeping the field names unchanged so the edit is purely mechanical. Every remaining bare use, in the search code and elsewhere, needs a sweep, and the header needs to declare the new type. A test should check that a new state has C: mapped to "/", current drive 2, an empty file list and no hook.